OAuth tokens are stored through a separate, token-only defaults interface declared in the token header. Nothing in that header ties it to the application's actual user-defaults store, so every caller has to supply an adapter, and the unit test only exercises an in-memory fake. I want tokens to be saved to and loaded from the real user defaults, so that a token written once is still readable later by a new handle on the same store.

Right now OCToken's load and store functions take an OCTokenDefaults. That is a Protocol with stringForKey, setStringForKey and synchronize, and it is declared next to the token class. Its comment says the system's defaults adopt it, but the store never has to go through the real defaults type, and the test defines its own map-backed struct. That means persistence is never actually checked. I'll delete that interface and have both functions take UserDefaults directly, which means including its header. I don't see a need for a narrower protocol, because the token only needs to read strings, write them and flush. Reading still goes through stringForKey. Writing changes to setObject with a String built from key_.value_or("") and secret_.value_or(""), so the implementation also needs the String header.

The store function keeps its existing behaviour: it writes both entries, calls synchronize, and returns 0. Loading still returns nullptr if either entry is missing. Any other callers of the old interface probably need the same signature change, and I still need to check for them. The test should back UserDefaults with a file in a temporary directory. It should store a token, read both values back, load the token through a fresh handle on the same file to prove it was persisted, then remove the secret and confirm that loading returns nullptr.